When a launch document's root element is self-closing and one of its attribute values contains an end tag, for example <R a='</B>'/>, adding our entry goes wrong. The "</" inside the attribute is taken for the root's end tag. The entry has to go inside a properly opened and closed root, as it already does for other self-closing roots.

FindRootEndTag treats the root's end tag as the last "</" before whatever follows the root. It looks from the root's start up to the next sibling's start, or to the end of the text. A self-closing root has no end tag at all, so any "</" in that range has to sit inside one of its attribute values. The search still finds it and reports it as the end tag. The entry then lands in the middle of the attribute, and the self-closing form is never expanded. The existing case with a slash in an attribute probably passes only because it contains no "</".

To fix this, I check first whether the start tag is self-closed. I use StartTagEnd from the root's start and look at the character just before the position it returns. If that is '/', or if the start tag cannot be found, I return false. The caller's self-closing path then rewrites the root. I prefer this to parsing attributes out of the range because the start tag's end is already worked out elsewhere. The test pins this down: <R a='</B>'/> must become <R a='</B>'>, then the entry, then </R>, with the attribute left as it was.